The prolog rule that format detection uses to find where an XML text's first element starts lives with the UTF-8 text helpers and has its own DOCTYPE scan. The XML reader also skips a prolog before its root. Both should follow one rule and sit with the XML code, so they cannot drift apart.

Today the text header declares xml_prolog_length next to is_valid_utf8 and append_utf8. It counts the byte order mark, white space, the XML declaration, processing instructions, comments and a DOCTYPE, and with `complete` false it returns none when the text ends before the prolog does. Its implementation keeps a private doctype_end. That scan lets a '>' appear inside quoted literals, and inside comments and processing instructions of the bracketed internal subset, and it gives up on anything unterminated. The parser has to get past the same constructs before its root, and whether its logic matches needs a look. Two copies of this rule can disagree about where the root starts.

I am taking the declaration out of the text header and moving the function to its own XML-side source, next to the parser. The DOCTYPE scan goes into a shared internal header that both the prolog rule and the parser include. Keeping a forwarding declaration in the text header would just leave the rule with two homes. Every caller that reaches xml_prolog_length through the text header now has to include the XML header instead, and the format detection code needs checking for this.

Tests should pin down a DOCTYPE whose internal subset holds '>' in quotes, comments and processing instructions. They should also cover an unterminated comment or DOCTYPE, which is not counted as prolog, and a truncated prefix with `complete` false, which must give none. For each case, the offset the function reports should match where the parser finds its root.